Forms do not behave like dialogs from the keyboard. Tab and Shift+Tab do not move focus between controls, and Enter and Escape do not reach a default or cancel button. Alt plus a letter or digit does not trigger a control's accelerator. When a form is shown, the first focus only considers its direct children. It also lands on a compound control such as a spin edit rather than its inner edit. Finally, an open combo-box list stays open when the user clicks elsewhere. Forms should handle all of these as a user expects.

Today `KeyInput` finds the target control and hands every key press straight to it as `WM_KEYDOWN` or `WM_SYSKEYDOWN`, then `WM_CHAR`. The form never gets a chance to look at a key first. Tab therefore reaches an edit as a plain key, Enter never reaches a default button, and Alt+letter is only a sys-key to the focused control. `TForm::SetVisible` picks `ActiveControl_`, or else scans only its direct children for the first `TWinControl` with a tab stop. It then calls `Application().SetFocusedControl` directly. That skips the control's own `SetFocus`, so a compound control cannot pass focus to its inner edit. It also ignores `TabOrder` and anything nested in panels. `MouseInput` has no idea of a popup, so nothing closes a dropped-down list on an outside press.

The missing piece is a dialog-key step between key input and the focused control. I put it in `KeyInput`, for presses only, before the `Perform` call. If it uses the key up, I run `ProcessMessages` and return. I prefer this to teaching each control to handle Tab itself: the form-level policy lives in one place, and controls only opt in through `DialogKey` and `DialogChar`.

For Tab, Enter and Escape without Alt, I first walk from the target up through its parents asking `WantsDialogKey`. A combo box with its list open keeps Enter and Escape for itself that way. Next the target is asked, unless it is the form. Then the rest of the form's visible, enabled controls are asked, in tree order and excluding the target. A default button on Enter or a page control on Ctrl+Tab answers here. If nobody takes a plain Tab or Shift+Tab, the form's `SelectNext` moves the focus. I pass nullptr when the target is the form itself, so it starts from the beginning or end. Alt with these keys is left alone. For Alt plus A–Z or 0–9, I turn the letter to lower case and offer it to `DialogChar` in tree order. A form-less target, where `GetParentForm` is null, skips all of this.

The popup needs the application to remember one window. On a mouse-down outside it, decided by `WindowAt`, I clear it first so re-entry cannot fire twice. I record the button in `Buttons_` so the matching release stays consistent. Then I send the popup `WM_CANCELMODE` and let the press go no further. The pointer must also be dropped when that window is hidden through `WindowShown` or destroyed through `WindowDestroying`. Otherwise a stale pointer would swallow clicks or be dereferenced after deletion.

For the first focus in `SetVisible`, I reuse the form's tab-order search, `FindNextControl(nullptr, true)`. It honours `TabOrder` and nested containers and checks `CanFocus`. I then call `SetFocus` on the result so a compound control can redirect focus. Only when nothing qualifies does the form itself get focus through `SetFocusedControl`.

Tests should pin down several things. Tab and Shift+Tab must cycle in `TabOrder` with wrap-around, and nested containers must be entered. Enter must click a default button, but not while an open combo list wants it. Alt+Tab must pass through untouched, and Alt+letter must fire the matching accelerator. A form with no explicit active control must focus the first tab stop's inner edit. A click outside an open popup must close it without reaching the control underneath. Hiding or destroying the popup must clear it, so the next click behaves normally.